The screenshot tool covers the GS1 and GT1 assignment forms, but it has no pictures of the GS2 and GT2 allotment forms. Those forms can't be reviewed or documented the same way.

Please add shots for both allotment forms. Each one needs a blank view and a view filled the way a user would fill it: an allotment name, a count of sub-areas, and a couple of contour identifiers added to the list.

The assignment shots should keep their current file names so existing references still resolve. They should come from the same generic form-opening path the rest of the application now uses.

The shot table creates each assignment form directly through the GS1AssignFrmGE06 and GT1AssignFrmGE06 classes, so this file includes their headers. Elsewhere, the per-kind form classes are being folded into one NoticeForm that is opened by FormKind. The assignment rules test already switches to OpenForm(FormKind::GS1) and OpenForm(FormKind::GT1). The file tests drop those headers too. The allotment forms probably never had dedicated classes this tool could construct, which is likely why there were no GS2 or GT2 shots.

My plan is to build every notice form through OpenForm with the matching FormKind. That covers the two existing assignment forms and the new GS2 and GT2 allotment entries, and it lets me drop the two per-class includes. I'd rather not keep thin wrapper classes just for the screenshots. One factory keeps the tool on the same construction path the application uses, so the pictures show what users see. OpenForm has to come from some header this file still includes. I need to check which one declares it, since the rules test gets it through forms/rules/assignment_rules.h.

For the filled views I'll add a SubAreas step next to Art5Modify. It types "alpes" into Txt_RRC04_allot_name and "3" into Txt_RRC04_nb_sub_areas. Then it enters contour ids "101" and "102" into Txt_RRC04_contour_id, clicking Button_Add_Contour after each. That gives three declared sub-areas but only two listed contours, a partial entry a user could plausibly make. The same step serves GS2 and GT2, so both allotment forms must expose those control names. If a name is missing, Type or Click will probably fail rather than silently skip it. I need to confirm how those helpers react.

Existing output names stay as they are: GS1AssignFrmGE06.png, GT1AssignFrmGE06.png and their -art5-modify variants. The new ones follow the same pattern: GS2AllotFrmGE06.png, GT2AllotFrmGE06.png and their -sub-areas variants. To check the result, I'll run the tool and confirm that each allotment image shows the form's own layout. The sub-areas image should show the name, the count, and both contour ids in the list. The assignment images should look the same as before.